When a conversion fails, the reported reason is often useless. It tends to be encoder statistics or ffmpeg's closing "Conversion failed!" when it should be the line naming the cause. Worse, ffmpeg 5 exits with status 0 when it cannot write a Matroska trailer because the disk is full, so the job counts as a success. Failures should name their real cause, and a failed write should fail the job.

Right now the encoder side has a private isProgressLine in its anonymous namespace. It keeps the last lines of ffmpeg's output, folding a run of progress lines into the latest one. On failure, what gets reported is roughly the tail of that output. With ffmpeg, the tail is usually encoder statistics printed on close, or the generic "Conversion failed!", not the real error. The job's success also rests only on the exit status, and that status lies when ffmpeg 5 cannot write a Matroska trailer for lack of space.

I'll move the parsing into the encoder-output header next to the progress parsing, as pure functions over a QStringList, so they can be tested on captured output. isProgressLine becomes public. failureLine picks the reason: a system error such as no space left or permission denied wins. Otherwise it takes the first line of the last run of error lines, because that names the cause before ffmpeg's generic follow-ups. The "[libx264 @ 0x…]" prefix becomes "libx264: ". With no error line at all, it falls back to the last line that is not progress, and returns empty when there is none. writeFailureLine reports a write failure even when the status is 0, and the encoder must then fail the job. Tests should use a real disk-full transcript (matroska to /dev/full), where the encoders print their statistics after the error, and check both functions against it.